The comment on the CSV/point-file conversion function says an existing output is kept as "<name>.bak" through WriteFileKeepingBackup. Since the file helpers were reorganised, that no longer points readers at the writer that actually keeps the backup. The comment should name the real mechanism.

The conversion's header comment explains the atomic write and the "<name>.bak" kept for an existing output with other bytes, and attributes that backup to WriteFileKeepingBackup. The file layers are being reshuffled. ReadWholeFile, DeleteFile, RenameFile and ProbeWritableFile are now declared in file_primitives.h, and several sources drop their text_file.h include. The backup is now described as coming from AtomicFileWriter with its keep_backup option, so the old name is probably stale or at least misleading. I want the comment to name the path the conversion uses today, so anyone tracing the ".bak" behaviour lands on the right code.

This is a comment-only fix. The behaviour the comment describes stays the same: the backup happens only when the bytes differ, the outcome's notes and the success message's detail mention it, and the MessageSwitch/DeleteSwitch handling is unchanged. I will keep the rest of the paragraph as it is. Nothing here needs a new test. I should still check that the conversion code really goes through AtomicFileWriter with keep_backup set, and that no other comment still cites WriteFileKeepingBackup.